The icon chooser window can't be told which file's icons to show. When button setup opens it, the chooser should list the icons of a given file. It should also close whenever button setup closes, so it isn't left behind on its own. The launcher also needs its setup windows registered at startup.

Today OpenRequest carries a button for button setup, a section for the section editor, a minimized flag for the command line and a calling form for import. Nothing in it serves the IconChooser role, although that role is already in the WindowRole enum. So I'm giving OpenRequest a QString iconFile, commented as the file whose icons the chooser shows. That fits the existing one-field-per-role pattern better than a separate open call just for the chooser. While I'm in the header, I'll lay the enum out one value per line and align the struct comments, which matches the formatting used elsewhere. The empty string stays the default; what the chooser shows when no file is set probably needs checking in its own code.

Elsewhere, the registry's closed() handler has to close an open chooser when ButtonSetup closes, using a program close rather than a user close. A registry test should pin down three things. The chooser closes whether button setup closes itself or goes through closeSetupWindows. The log shows "chooser close program". Closing another window, such as the section editor, leaves the chooser open. An X11 screenshot scene should check that the chooser's preview box actually shows coloured icons.